The code templates tests have to swap the process-wide program folder on the core singleton just so that TTemplates will read and write a scratch file. The same global shared state is also poked by the project, editor and main-window tests. This couples the tests together and makes the templates store depend on a global it has no real need for. Template loading and saving should take the file they work on from the caller. The default file name should still be derivable from a program folder. The tests should then run against a temporary directory with no global setup or teardown.

Right now the Templates fixture saves KVNCore().ProgramFolder in SetUp, points it at the temporary directory, and puts the old value back in TearDown. It does this because LoadTemplates and SaveTemplates take no arguments and work out the path "Code Templates.dat" from that global folder. The test also computes the same path on its own, as the file member, so it can read what was written. In other words, the test has to copy knowledge of how the store builds its file name. If another test reads the singleton at the wrong moment, state leaks between tests.

My fix is to have TTemplates::LoadTemplates and SaveTemplates take the file path explicitly. A small free function, TemplatesFileName(folder), will build the default name from a program folder. I considered the other obvious route, which is to keep the parameterless calls and inject a folder into TTemplates. I rejected it because the store would still own a piece of global-ish configuration. An explicit path keeps the class a plain data store. Callers in the IDE that used to rely on KVNCore() will need to pass TemplatesFileName(programFolder). Those call sites, probably in the editor and main form, still need a look. The other test fixtures suggest the broader move is toward an injected services or core object: FServices in the project tests, and FCore with EditorContext() passed into TfrmEditChild. So the folder should come from there and not from the singleton.

The exception header is also moving from ide/core to ide/base, and everything lives under the korvane namespace now. This test needs the new include and a using directive, and it no longer needs KVNCore.h at all. While I am in the file I will rename the fixture members to the F-prefixed style the other fixtures are adopting: FDir, FFile, FTemplates, and MessageOf.

The edge cases covered earlier must still hold, now with the explicit path. Loading a missing file gives zero items. A two-line file gives zero items. A truncated file throws "The code template file is corrupted... Only partially loaded..." and keeps the two entries that were parsed. A directory sitting where the file should be is treated as no file on load. Saving over that directory throws the "couldn't be written to disk" message, which must include the path the caller passed, and Modified stays true. Saving after the last template has been deleted removes the file. Round-tripping keeps bytes identical, and code that looks like the end marker survives.

For the tests, I mostly keep the existing assertions and thread FFile through every load and save. I will add one check that TemplatesFileName(FDir.path() + "/") equals FFile. That pins down the default naming, including that the folder argument is expected to end with a separator and the function appends "Code Templates.dat" directly. The shipped-file test copies the data file to FFile and loads it from there, with no global involved.

The CtrlJRules and menu caption tests do not touch the file path, so they stay as they are. Once the fixture no longer mutates KVNCore(), SetUp reduces to computing FFile, and TearDown can go entirely.